Shadow settings far outside the dialog range, such as a huge or infinite softness, currently lead to converting an out-of-range float to an integer when the shadow colour is built. The render should still finish, with the shadow alpha simply saturating to the 0..255 range. The sanitizer build should then stay clean on these extreme settings.

Today ShadowColour casts (1 − softness) × 255 to int and only clamps it to 0..255 afterwards. The clamp comes too late. With a softness of 1e30 or infinity, the product lies far outside int, and the cast itself is undefined. The sanitizer build checks for exactly that. Reordering by hand with a float clamp before the cast would work, but the bevel and extrude code need the same clamp-then-truncate step. So I'll use the shared raster/saturate.h helper, TruncToByte, here too. The colour stays black with the byte in the top eight bits.

In-range values keep the trunc behaviour the comment describes. Softness 0 still gives alpha 255, and softness 1 gives 0. A NaN softness needs a look at how TruncToByte treats NaN, since the extrude shader tests isnan itself before calling it. A test should render a shadow with huge, infinite and NaN softness under the sanitizer and check that the composite still covers the shape.